When the final flush of a download leaves an archive file unflushed, the download report still says the archive copy was made. Also, when the payroll files cannot be flushed but the clock was already cleared, the verdict gives a bare disk fault. The user should hear that the archive copy failed, and that the journal holds every clocking for the next start.

Right now `Driver::run` calls `m_sink.flushSaved(unflushed)` once, for all saved blocks. On failure it adds the reason to `diskFaults`. On success, when the listing was whole, it adds whatever `forgetUnmet` returns. The report never learns that an archive file could have been dropped from the flush. So `m_report.archived` can stay true for a copy that never reached the disk. The sink's transaction already knows which groups it dropped. I'll have `flushSaved` return their reasons through a second out-parameter, `archiveLeftOut`. When that is non-empty and the report still counts the archive as made, I clear `archived` and set `archiveFailure`, so `archiveCopyMissingText` names the failure. An archive failure recorded earlier is kept and not overwritten.

I also record the negated flush result as `journalKeepsSaved`. With that, the verdict can tell "journal holds everything for the next start" apart from a plain disk fault. Only when the clock was cleared of all saves does this count as one of the program's own file failures and not a failed command. The other callers of `flushSaved` and the tests need the extra argument. A test should pin down three things: a dropped archive group turns `archived` false with its reason; an existing `archiveFailure` survives; and a flush failure after a full clear gives the held-for-next-start wording with `doneButOwnFilesFailed`.